UTF-8 handling is scattered across the project. The terminal-stream word splitter keeps its own lead-byte length table and code-point assembly. The JSON writer, the JSON reader and the command-line argument check each have their own validator or encoder, and the general utility header holds the lossy repair and the whitespace test side by side. These copies disagree on what counts as well-formed, so a fix in one place does not reach the others. I want one shared UTF-8 component that all of these callers use, with no change to what any of them accepts, rejects or produces.

Right now `recognized_agent_provider` first repairs the line with `util::from_utf8_lossy`. Then `words` walks the result using its own `sequence_length`, which reads only the lead byte, clamps the length at the end of the text, and uses `code_point_at` to build the code point that is tested with `util::is_unicode_whitespace`. That only works because the text has already been repaired. If the lead-byte guess and the repair ever disagree, the splitter drifts. The JSON writer, the JSON reader and the argument validator each repeat a version of the same rules, and the argument one does not reject overlongs or surrogates the way the JSON copies do.

I'll move the lossy repair and the decoding into one shared utf8 module. It exposes a `decode` that returns a `Sequence` with a length, which is zero when the bytes are not well-formed, plus a maximal-subpart count and the code point. Whitespace stays in a separate util header. In `words` I step by `sequence.length`, and fall back to `sequence.subpart` when the length is zero. I could keep the local lead-byte table, but then this file would still disagree with the shared definition. Using the decoder's own lengths keeps the splitter and the repair in agreement. After `utf8::lossy` every sequence should decode cleanly, so the subpart fallback should only matter if something malformed gets through. It still has to advance by at least one byte, so I need to confirm that `subpart` is never zero.

The other callers switch over as well. The writer uses `decode(...).length`, the reader uses `sequence_length`, `is_continuation` and `append`, and the CLI uses `is_valid`. Any remaining includes of util/utf8.hpp need checking, and the lossy-repair tests move next to the new module. The maximal-subpart table is worth keeping there: a lone continuation byte, a truncated tail, surrogates, values past U+10FFFF, overlong forms and the Unicode standard's example. Here I'd add one test that splits on a non-ASCII space such as U+3000 and one with malformed bytes inside a word.